For a module with more than 300 procedures, the checks see no procedures at all, so every finding in that module is silently lost. The checks should cover all procedures, however many, even though a module header still lists at most 300.

Today ScanProcs takes its procedures from GetProcsDataH. Once more than kMaxProcs procedures are met, Scan sets count to -1 and returns an empty table. The loop then runs zero times, and a large module yields no markers, handlers or header findings. I cannot simply raise the limit, because header listing and the count -1 signal probably still rely on it. Instead I want an unlimited mode of Scan behind a separate entry point that ScanProcs uses. Entries past the fixed table go into their own vector and are appended after the table's rows. Since n may now exceed what Short holds, count has to be clamped.

The test should build 301 two-row procedures followed by one more procedure. That last one holds a 'deb marker and a repeated PROC_ERR. I expect 304 findings in total, with P301 at row 601 and Last at 603. The marker should sit at row 605, column 5, and the duplicate handler at row 606. This shows the rows stay right past the table.